Codeg stream messages are held the same way however big they are. Today a thread reserves a fixed, doubled maximum for every message it begins. A few large messages can starve the other streams, and a big text stays in its reading thread's allocator after use. Small events should flow per stream without waiting on others. Large ones should be served fairly, in the order they ask, and their memory should go back to the system once handled.

Right now every message a stream thread begins reserves kMessageReservation, which is twice kCodegStreamMessageBytes, out of the shared kCodegStreamsHeldBytes. Each thread is also capped at kMaxBytesInFlight. The ticket is built from a socket slot and a byte count, and the text travels in the command payload. That makes a few-hundred-byte event cost as much as a 4 MiB one. It also leaves the large buffers in each thread's arena. I'm splitting messages in two. Small ones count against a per-stream kCodegStreamOwnBytes. Large ones reserve only what they need from the shared pool, in a FIFO of turns, and they live in a MappedBytes mapping inside CodegStreamText.

The ticket now owns the text, so the sink test has to construct it from a CodegStreamText. It should check that the posted command carries that message through stream_message. The test must still confirm the message stays in flight until it is handled. The stream tests should read the text from the ticket and stop reading it from a "text" payload field.